The test that checks a replayed take renders in the main view waits a fixed 300 ms before each screenshot. On a slow or loaded machine the view may not have redrawn by then, so the picture shows an old frame and the test fails for no real reason. It should wait until the change is actually drawn.

Today ReplayedTakeRendersInTheMainView calls settle(300) before each of its three pictures: the empty view, the view after the take is selected and the scene is set to time 1.0, and the view after setMode(false). settle is just QTest::qWait, so it assumes the GL widget draws within that time. Under a sanitizer build or a busy runner that assumption breaks, and the comparison between pictures sees stale pixels. A longer sleep would only move the threshold and slow every run.

Instead I wait on the viewer's own frame counter, framesDrawn(), through a helper in the test utilities. It waits for two more frames, not one, because a draw follows the update tick that requested it, so the first frame after a change may predate it. The wait is bounded by a long timeout and asserted, so a view that never draws fails clearly rather than hanging. The helper header now needs ViewerWidget. The pictures and the pixel comparisons stay as they are.